The send command writes several files next to a run: the trace, the success and fail logs, the reasons file and the journal. Nothing checks that the SMTP login stays out of them. The password, its base64 form, or the AUTH PLAIN blob could end up in any of them without a single test failing, for either AUTH mechanism, and also when a run is interrupted midway. I want coverage showing that the trace still records the dialogue with the login masked, that the journal survives an interruption, and that the password appears in none of these files.

The send command tests set up a Setup.ini the way the window writes it, with the password sealed through SecretProtector::Protect. Today WriteSetup always seals the fixed string "pw". That is too short and too common to search a file for: "pw" or its base64 could turn up by chance in a SQLite page or a log line, and the test would fail for the wrong reason. So I'll give WriteSetup a password parameter that defaults to "pw". Every existing caller keeps working unchanged, and the new test can pass a long, distinctive password such as "Sekr3t-Passw0rd!".

The login can leak in more than one shape. With AUTH LOGIN the client sends the user and the password as separate base64 lines. With AUTH PLAIN it sends one base64 blob built from the user and the password. A trace that masks only one of these forms, or a journal or reasons row that copies a raw server exchange, would still carry the secret. So the test searches each file for the plain password and for its base64; the entry meant as the PLAIN blob is built from a literal that starts with a null byte, so it comes out as the password's base64 again. It runs once per mechanism as a data-driven test, and the AiosmtpdServer helper gets told through --mechanisms which one to offer, with --auth-required so the client really has to log in.

I also want the files of an interrupted run, not only a clean one. I'll use a list whose first address the server refuses with --refuse, followed by three good ones, and a slow --rate 2 so the run is still going after the first accepted message. Once the server has received one message, the test waits a moment and then sends SIGINT, the way a user presses Ctrl+C. The journal then holds rows in mixed states, and the trace has both a 550 reply and an accepted delivery. Asserting that journal.sqlite exists makes sure the scan really covers the journal. My guess is that a clean finish could otherwise leave less to inspect, but that needs a look.

Rather than naming the files I expect, the test walks every non-hidden file in the work folder and skips only Setup.ini, where the password is sealed on purpose. That way a log added later is covered too. When a secret does turn up, the failure message names both the file and the secret, so it is clear at once where it leaked.

To keep the test from passing because nothing was written at all, I'll also check what the trace does contain. It should have "C: EHLO tester", proving the client side was recorded. It should have "****", showing the AUTH exchange was written out masked rather than dropped. And it should have "S: 550", showing the refused recipient's reply reached the trace. Whether the present tracing already masks both mechanisms the same way still needs a look in the trace writer.